The C++ sources are formatted to an 80-column, LLVM-like layout. Access specifiers sit flush left, trailing comments get one space, and short if statements and loops are split over two lines. Long aggregate initializers, such as the rows of the policy test's case table, spill out one field per line, so each row is hard to read and compare with the others. I want the whole codebase, including the policy tests and the policy template generator, reformatted to one wider, Google-like style, with no change in behaviour. Later changes then produce smaller, clearer diffs and the test tables read as tables.

The policy test file today follows the layout the formatter currently produces. `public:` sits at column zero inside `FakePolicySource`. Trailing comments such as the one after the "no policy" case and the closing `} // namespace` lines have a single space before `//`. Anything past 80 columns gets wrapped. The worst result is the `cases` array in `ValuesInEffect`: rows like the `Language`/`AllowPause` case or the `Requests` case become ten lines each, one value per line. That hides the column structure (machine values, user values, managed keys, interval, border, requests, language, the two switches, logged ids) which makes the table worth having. The same wrapping splits the `steps` array, the `ifstream` construction in `ReadFile`, and the regex built in `ValueNamesAndRangesAreTheProgramsOwn`.

This is purely a style question, so I don't want to touch any file by hand. I'd rather change the formatter's configuration and rerun it over the tree. The rules I'm after are a wider column limit, access specifiers indented by one space, two spaces before trailing comments, and short ifs, loops and one-statement functions kept on one line. Hand-editing only the ugliest spots would leave the code in a mixed style that the next formatter run would undo, so the configuration is the real fix and the reformatting follows from it. The same run touches the policy header (`PolicySource`, `Policy`, `PolicyReader`), the templates header, the template generator's `POLICY_TEXTS`, `METHOD_ITEMS` and `TemplatePolicies`, and the small tool that writes the templates out. The formatter config itself probably needs a look too, so that CI or editor integration picks up the same settings.

The edge cases are about what the formatter does with rows that still don't fit. The case with `Interval` 7 and `CPUBorder` 50, and the repaired `Interval` 5000 case, stay in the vertical layout, because their nested initializer lists are still too long. The wrong-type case gets its first field on one line but its later fields stacked. I accept that; forcing every row onto one line would mean fighting the tool with `clang-format off` regions, and those rot. The comments inside the table ("Repaired as Sopora.ini's values are…", "A value of the wrong type sets nothing.") have to survive where they are, and they do. The comma-chained assignment to `user` only gets rejoined, not reordered, and the one to `source.machine`/`source.user` already fits on one line and is left as it is. The raw-string regex `VALUE_NAME` is untouched.

I need to check that nothing semantic moves. Joining `if (field.kind != DialogFieldKind::Spin) continue;` and the `for` over `log.lines` onto one line is the same code. The long string concatenation for the range regex must keep exactly the same pieces and quotes, since the test searches for it in the admx text with `std::regex_search`. In the template generator, the UTF-8 literals that were split across lines must be merged only at the line break, not inside a literal. Where adjacent `u8"..."` pieces remain separate, they still concatenate to the same text.

The existing tests are the guard here. `ValuesInEffect`, `UnusableValueLoggedOncePerValue`, `SaveKeepsTheUsersOwnValue` and the templates test should all pass unchanged, because the data and assertions are the same tokens in a different layout. The generated Sopora.admx and the two adml files should come out identical to before.

Beyond that, I'd want running the formatter a second time over the tree to change nothing. That pins the style down and stops a file from drifting back to the old layout.